The individual-return loader in the model layer reaches straight into the calculation code. It includes the slip summer, slip totals, amount tests and the held-sums header, builds and drives the slip summing itself, and carries the mandatory-form and needed-form logic, along with a private copy of the last province code. The loader should know only the model and the file format, so that the calculation internals can change without touching it. Loading must behave exactly as it does now: slips are summed as they are read, the held sums are complete only when the whole list was read, and mandatory forms are still added after loading.

Today readSlips takes the raw HeldSlipSums pointer, resets it by assigning a fresh HeldSlipSums, and puts a SlipListSummer in a std::optional that wraps held->totals and the T1. Each slip read is appended to held->slips and handed to the summer. On a clean read it stores the rules from finish(), the T1 age (or -1) and sets summed. The same file also holds afterLoad, addMandatoryForms and both isFormNeeded overloads, which call SumSlips and test T1 amounts. Those are the reasons it includes calc/AmountTests.h, SlipSummer.h, SlipSumsHeld.h and SlipTotals.h.

The cause is simply that summing belongs to the calculation and the loader is doing it inline. I will give IndividualTaxData three private steps: begin, add one slip, and end. They will be defined on the calc side, in calc/IndividualTaxDataSlips.cpp, which the header comment names. Begin returns false when no sums are held, and the loader's lambda then does nothing. Add takes the read type and the object. End takes whether readEntries returned 0. That keeps the one-pass summing while the slips are still in the caches, which is the point of doing it during the read. The alternative of summing after the load would mean a second walk over every slip. Only the loader would get simpler, and large returns would pay for it. The form-adding functions move to the calc side as well, since they are calculation decisions about which forms a return needs.

Because the summer now has to live between calls, it cannot sit in a local optional. I will give HeldSlipSums a std::unique_ptr<SlipListSummer> loading member. Begin clears the fields one by one: summed, slips, age, totals and rules. It then builds the summer over held->totals, which stays put because the held sums are on the heap. End releases the summer in every case. Only on completion does it set rules, age and summed. A list cut short therefore leaves summed false and is summed again when next asked, as it is now. The pointer from slips.back() is handled no differently than before.

Moving HeldSlipSums out of the loader's reach raises a header problem. A std::unique_ptr with the default deleter needs the complete type wherever IndividualTaxData's destructor is instantiated. So I will give m_heldSlipSums a small deleter struct whose operator() is defined out of line, next to the complete type. holdSlipSums will then allocate with reset(new ...) rather than make_unique. The held-sums header itself moves to model/SlipSumsHeld.h, and the family recalculation files switch their include to the new path.

The local kLastProvince was also used by addMandatoryForms. With that function moving, both places need the same bound, so I will add LAST = YT to ProvinceCode with a comment. readRecord will compare province > ProvinceCode::LAST, still rejecting any higher code as NotForThisVersion and still accepting 13. The now unused <optional> include goes too. I still need to check that nothing else in this file used the dropped calc headers, and that another file defines the moved form functions once.

Tests should pin down several things. Loading a return with held sums leaves them summed, with the slips in read order, the T1's age, and the same totals and rules as a separate SumSlips. A read that fails partway leaves summed false and no live summer. Without held sums, loading sums nothing. A province code of YT loads, and the next code up is refused. Mandatory forms, T183 when the edition's low bit is set, and the T1KSREFILE copy for a re-filed T1 all still appear after load.